For HEIF and AVIF photos the reader only picks up the primary image's Exif item and does nothing with the XMP packet. Apple and other cameras store that packet as a separate item in the meta box, so data that lives only in XMP is lost for these formats. When the caller asks for XMP, the reader should also find the primary image's XMP item and scan it. It should locate that item the same way it locates the Exif item, whether the data sits in the file or in the idat box. Callers that do not ask for XMP should see no change, and Exif reading should work as it does now.

Today find_exif_items walks the iinf box and keeps the IDs of unprotected infe entries, versions 2 and 3, whose item type is 'Exif'. It stops once kMaxExifItems are collected. read_heif then picks the first of those by default. If pitm and iref exist, find_primary_exif looks for a cdsc reference from one of those IDs to the primary item. After that, read_heif calls locate_item, checks every extent against the file or idat bounds, fills in zero lengths, and hands the pieces to exif_pieces. Nothing looks at any other item type, so an XMP item is never read.

In HEIF an XMP packet is an item of type 'mime'. After the item name, its infe carries a content type of "application/rdf+xml" and may carry a content encoding. I will accept only an empty or missing encoding, because a compressed packet would not scan as text. So for 'mime' items I need to read three NUL-terminated strings. The name is skipped. The content type must match exactly. The encoding is either absent (nothing left in the entry) or present and empty. One small helper can do this: take_string reads bytes up to the NUL and, when given an expected string, reports whether they match. It must stop comparing once a mismatch is seen so it never reads past the expected text's terminator, and it must return false if the cursor runs out before a NUL.

I could write a second walker for XMP items, but that would parse iinf twice. Instead I'll collect XMP IDs in the same struct, in their own array with their own count. The loop's continue condition has to change too. It should keep going while either list has room, and only count the XMP list when XMP is wanted. Otherwise a file full of Exif items would cut the scan short before any XMP item. Protection and cursor errors now skip the entry early for both kinds. The reference lookup becomes find_primary_item, which takes a plain array and count so it serves both lists. While changing it, I'll read the 16-bit reference count inside the loop header instead of holding it in a local named count, which would now shadow the parameter.

In read_heif, locating an item and bounding its extents becomes a lambda used for both kinds. XMP goes first and, when it is found, is passed to reader.xmp_pieces. Then I reset the ItemLocation and read Exif. The function's return value stays "Exif decoded". A file with XMP but no Exif still returns false, but the XMP fields are filled. The early return now fires only when iloc is missing, not when there are no Exif items. find_exif_items receives reader.wants_xmp(), so a reader without XMP fields never matches 'mime' items and reads no XMP bytes. A bad XMP location must not block Exif, which is why its failure is only ignored.

Edge cases: a 'mime' item with a different content type, or with a non-empty encoding, is skipped. An XMP item with no cdsc reference to the primary falls back to the first XMP item, the same as Exif does. Extents in idat need has_idat. Zero-length extents run to the end of the data. Mismatched lengths reject the item.

Tests should build a HEIF with an XMP 'mime' item listed before the Exif item. The test helper's infe needs a content-type argument for this. The tests should check that both the XMP fields and the Exif record are filled. They should also cover XMP stored in idat, a wrong content type, and a reader constructed without XMP fields, which must leave Exif results as they were.